In the game-play test where the fourth miss of the first stage ends the game, the conditional mark call sits on one line with a fatal-failure assertion macro. It should be braced, so the macro's expansion cannot bind unexpectedly to the condition and the style matches the rest of the tests.

Right now the test TheFourthMissOfTheFirstStageEndsTheGameAndAnExtraMarkIsAMiss runs its loop, checks the boxes with expectBoxes, and then on one line writes `if (miss > 1)` followed by ASSERT_NO_FATAL_FAILURE around mark(kStageIndex, marked). ASSERT_NO_FATAL_FAILURE is a macro that probably expands to several statements or to an if/else. Behind a bare if, that expansion can read differently from the indentation, and static analysers and compiler warnings about dangling else tend to flag it. Wrapping the body in braces makes it clear that the mark happens only when miss is greater than 1.

I keep the condition and the call as they are. The confirmAndJudge step that follows, with its box choice for miss <= 3, stays untouched. I am not adding a new test, because what the test checks does not change. A run of the existing test should still pass, with the same marks and judgements as before.